Ghost files are refused above a flat 16 MiB, a number that has nothing to do with what a recording can actually produce. The limit should be the largest file the longest kept run can write, including a holder name read from a hand-edited record file. Recording should never outgrow it, and anything larger should be refused before any parsing work.

Right now `ghostFileCap` is a fixed 16 MiB. `parseGhostFile` splits the whole byte array into a `QList` of copied lines before it checks anything but the trailing newline. `RunPath::moved` adds a point on every new tick and drops the path only when the run passes `longestKept`, so the file cap and the path's real size are not linked. I could just raise or lower the constant, but it would still be a guess. Instead I'll derive the cap. A kept run has at most one point per tick plus the press, which I'll name `mostPoints = longestKept + 1`. Each "tick x y" line is bounded by the width of the largest tick and two coordinates, and the widest coordinate is a negative one. That needs a bound I'm asserting, `ghostFarthest = 1 << 20`, and a constexpr `decimalWidth` that counts the minus sign. The header lines get their own 64 KiB allowance. The holder name is written in hex and could come from a record file someone filled by hand, so ghost.cpp needs a static_assert that this allowance covers `bestLapFileCap` bytes turned into three-byte UTF-8 characters, written as six hex digits each.

`moved` must also stop at `mostPoints` no matter what the ticks say, marking the run `tooLong_` and clearing the path. The parser should check the size first, read lines as views without copying, and refuse a path longer than any run can record. Tests should pin down four things. The longest kept run, every point at minus `ghostFarthest`, holds exactly `mostPoints` points, fits under the cap and round-trips. One more tick empties the path and sets `tooLong`. A file padded to exactly the cap is read, and one byte more is not. A ghost one tick longer than any kept run is refused.